The client can only run against a live server. Users and developers need a way to play back a recorded session instead of connecting, optionally faster or as a dry run that shows outgoing commands without sending them. That makes it possible to reproduce problems and test scripts offline.

Right now velk_mw_core owns a game_connection through connection_, and the window's delayed_initialization always opens it to the configured host and calls menu_connect. Nothing can feed packets in from a file. I'll give the core a start_replay(request, error) call and a replay_ accessor. start_replay reads the recording first and returns false with the error filled in, changing nothing, if that fails. On success it drops any existing connection and puts in a game_connection with an empty host and port 0 that is never opened, so nothing is sent and no reconnect is tried. It hands the session_replay that connection and the output. The connection delivers packets through deliver_recorded, and tick_chores drives the replay by time.

There's an ordering problem at teardown. The replay holds a reference to *connection_, so the destructor has to reset replay_ before drop_game_connection, and start_replay has to do the same before it replaces the connection. The command line has to produce a replay_request and pass it through run_client_boot into velk_mw. An empty path keeps the normal connect path. Tests should check that a bad file leaves the state unchanged, and that dry_run is passed to scripting.